The application has no in-app help. A user who opens a map has nothing that explains the displays, what the coloured zones on the map mean, or which keys do what. Pressing F1 does nothing, and neither Help menu offers a contents entry. We want a help window that opens with F1 or from Help in both the view and frame menus. It should explain the displays and keys and include the zone legend with its colour swatches, so users can read the map without outside documentation.

CMainFrame builds its actions in createActions() and gives each one a status prompt through setPrompt. createMenus() then builds two menu sets. One is the view menu bar, whose Help menu holds the version and exit commands. The other is the frame menu bar, whose Help menu holds only frameVersionAct_. Nothing is bound to the standard help key, so a user has no way to reach explanatory text about the zones or the keys.

I'll make one action, helpContentsAct_, labelled "Contents(&C)", with QKeySequence::HelpContents as its shortcut. That gives F1 on the usual platforms without hard-coding a key. It gets a prompt like its neighbours and sits after a separator in both Help menus. The view and frame menu bars are swapped depending on whether a view is open, so the menu alone could leave F1 dead when that menu isn't installed. To keep F1 working either way, I also call addAction on the frame itself. The slot showHelp creates the CHelpWindow lazily with the frame as parent and keeps it in help_. Later presses reuse the same window rather than stacking copies. Because a parented widget would otherwise sit inside the frame, the slot sets Qt::Window, then calls show, raise and activateWindow so a hidden or buried help window comes forward. The header needs the new slot and members, plus a helpWindow() accessor for tests. The help window's content and the zone legend image probably live in CHelpWindow and the map code, which still needs a look.

The test should activate the frame, send F1, and read helpWindow() as a QTextBrowser. It should check that the window is visible and that the text carries known phrases from the zone and key explanations. It should also load the "legend.png" resource, check its width against kZoneLegendWidth, and find the expected brown swatch in the first row.